The keeper and exit benchmarks each repeat the same five lines of setup: make a demo copy, point the program folder at it, build a headless host and program state, and run start-up with /nologo. Each one also has to remember to call exit at the end. The copies can drift apart, and an early return or exception skips the exit. I want a benchmark to get a started demo program in one line, with exit happening automatically when the benchmark ends, so new benchmarks stay short and consistent.

Right now both BM_KeeperCheckWithNothingChanged and BM_ExitWritesNothingNewCheck build a qv::DemoRun. They call qv::SetProgramFolder on its "demo" subfolder, create a HeadlessHost and a ProgramState, call RunStartUp with "/nologo", and then call RunExit(program) by hand after setting their counters. The setup is identical in both, and the teardown relies on the body reaching its last line.

I'll add a small RAII struct, StartedDemo, next to DemoRun in the shared demo-start header. It holds the DemoRun, host and program as members, in that order, so the demo folder and its environment variables exist before start-up runs. Its constructor sets the program folder and runs start-up. Its destructor runs exit. Because the destructor body runs before members are destroyed, and members are destroyed in reverse order, RunExit finishes before the host goes away and before the DemoRun temp folder is cleaned up, which matches the order today. A free helper that returns the state would not give automatic exit. A fixture class would change how the benchmarks are registered, so a plain local object is the least intrusive choice.

The benchmark file then no longer needs platform/Paths.h. The header should include it, because SetProgramFolder is now called there. The counters that read TheStoreKeeper() and ExitFileImages() still run while the object is alive, so they see the started program just as before. Whether other benchmarks repeat the same setup and should move over still needs a look. Both benchmarks should still report the same counters, and start-up and exit should each happen exactly once per benchmark run.